When an input file is a named pipe (FIFO), reading it can hang without end. If no writer ever opens the pipe, or the writer stops in the middle of a line, the run blocks and the user's stop request has no effect until the process is killed. A stop asked for while inputs are being read should end the run promptly, as a stopped run with no result file written. When nobody can ask for a stop, a pipe should still be waited on as long as it takes, and one that is written and then closed should read exactly like a regular file.

Today LineReader is built from a path, with an optional buffer size, and ReadLine is pulled until Ended() is true. On a FIFO, opening it for reading blocks until a writer appears, and each read blocks until bytes arrive or the writer closes. Nothing in that path ever looks at the run's stop request. So a pipe with no writer, or with a writer that has gone quiet partway through a line, stalls the reader, and because the response-format detection and the first-row read happen before estimation starts, the whole run stalls with it.

My plan is to give LineReader a third constructor argument: a stop poll, the same StopPoll callable the run already uses. The reader opens the pipe without waiting for a writer and then waits for data in short steps, checking the poll between steps. When the poll says stop, the reader ends with Status() equal to ReadStatus::Stopped and gives back whatever it already holds. A partial last line such as "tw" still comes out as a line, in the same way a file without a final newline does. I prefer this to a reader thread or a close from outside, because a poll fits the callback the run already passes around. Without a poll the reader must keep waiting, so anything that does not pass one behaves as before.

The callers need to change as well. FormatOfFirstLines, PlanResponseFile, ReadFirstRow and ReadPlannedResponses should accept the poll and report a stop. The planner sets plan.stopped and returns early, and the run turns that into RunEnd::Stopped with a single stop line and no output file. A separate run-level test covers both the item file and the response file, in fixed, csv and auto formats.

Here, the test makes a FIFO and covers two cases with a stop raised from another thread after a delay. With no writer, the reader should give no lines and end Stopped. With a writer that has sent "one\r\ntw" and gone quiet, it should give "one" then "tw" and end Stopped. A third case uses no poll: the writer opens the pipe, writes "one\r\ntwo" after a short delay and closes it, and the reader should give both lines and end with Status Read. The test needs <atomic>, <chrono> and <thread>.